The interrupted-packing tests for the stream and sfx tools are weak. After a packing is killed, the retry is checked only for a matching ".new" archive. Nobody confirms that it still rebuilds the lookup file, its backup and the swapped-in archive the way a clean round trip does.

I want a packing that was killed part-way and then run again to meet exactly the same checks as an uninterrupted round trip, for both the "archive" and "lookup" kill points. The aim is to show that a leftover from a killed run never changes the final result.

Also, the kill helper should not ask callers for a fact it can work out from the kill point.

Today the stream test has a separate `InterruptedPackLeavesOldFilesUsable`, and the sfx test has its own version. The stream one exports only CH and calls `ImportKilledAt` with a point and a `newPackDone` flag. It then imports again and compares only the ".new" file with the expected pack. `RoundTripReproducesPackAndLookup` does the full set of comparisons, but only for a clean run. So the check that a killed run does not affect the next run reaches just one file, and the tests that cover everything never see a leftover temporary.

My fix is to fold the kill into the round-trip test. I add a `killedAt` column holding the kill point. Rows with an empty string behave as before. Two new rows use "archive" and "lookup". After the export and the metafile checks, when `killedAt` is set, the test runs `ImportKilledAt` and expects an empty complaint string. Then the normal import and every comparison that follows run unchanged, apart from the sfx file count. I'd rather do this than copy the round-trip assertions into the interrupted test: one body of checks means the killed case can't fall behind when the round trip gains new checks. For stream I use "CH" with `tablesAtExport` true, matching the old test's pack. For sfx I use "GENRL" at index 1 and not through memory.

The `bNewArchiveDone` argument carries no information of its own. In the old rows it was false for "archive" and true for "lookup", so it always followed the point. If I kept it, callers would have to restate something that can't differ. `ToolGame::ImportKilledAt` will instead work it out as `point == "lookup"`. I'll reword the header comment to match: the ".new" archive must be whole once the tool has reached the lookup file, and absent before that. Both call sites drop the extra argument.

There is one edge case in sfx. That round trip counts the files under audio/SFX and expects four: three packages and the new one. A killed run may leave a temporary there. So I'll count only the names that don't contain ".kivo-", which is probably the tool's temporary-name marker; I should confirm that against the tool's naming. I still need to check whether the stream round trip has a similar file count that the new rows would break. The comment "A temporary left by a killed run does not stand in the way" goes right before the import, so the reason the kill sits inside this test is clear.

Beyond the two test classes and the helper's declaration and definition, the old slots and their `_data` functions are deleted from both classes' private slots lists. If any other caller uses the four-argument helper, it has to change too.

The tests should pin down four things. The kill at either point leaves the game's files as they were, with ".new" whole or absent as the point dictates. The next import succeeds. Its ".new", the lookup file, the backup and the swapped-in archive are exactly the bytes of a clean run. And apart from leftover temporaries, no stray files remain.